kuvclip's help is a single fixed usage block. There is no way to ask about one command, there is no version option, and the help never lists the exit codes. A mistyped command or option only gets the generic usage text, so the user has to work out what was meant.

Wanted: `--help` and `help` print the same full help, covering every command, option, file kind and exit code. `help COMMAND` and `COMMAND --help` describe just that command. `--version` prints one line. A near-miss command or option is answered with the closest correct name.

Today the program keeps its whole usage text in one constant, kUsage, in the main source file. It lists the usage lines, the file kinds and the options. `--help` or `-h` sets cl.Help, and wrong command lines end with exit code 2 and text containing "usage: kuvclip". The exit codes appear only in the file's header comment, not in anything a user sees. No option reports the version. An unknown word or option is refused without a hint, so a typo like "shwo" or "--plian" leaves the user scanning the usage.

My plan is to move the help text out of the main file into its own header, usage.h. It will hold a general help text, a per-command text that gives each command's usage line, only the options that apply to it, and its exit codes, plus the list of command names and a nearest-name helper. Parsing gains a Version flag for `--version`. Unknown commands go through an UnknownCommand helper. It either names the nearest command with "(did you mean \"show\"?)" or, when nothing is near, lists all commands in order: show, convert, formats, copy, paste, db-paste, db-copy, help. Unknown options get the same treatment: "--plian" suggests "--plain", and "--bogus" stands alone. For `--fromat=CF_TEXT`, the report must name only the part before '='. Every usage error should still end by pointing to `kuvclip --help`.

I could have kept one string and grepped sections out of it, but per-command help needs a different option set per command. For example, convert mentions --plain but not --errors, and show's help must not talk about convert. Data kept by command is clearer than slicing text. Distance-based suggestions need a threshold. "cut" must not be matched to anything, while "db_paste" must match "db-paste" and "fromats" must match "formats". The threshold has to admit one substitution or a transposition on short words without letting a three-letter word drift to a command of similar length. I'll probably use a small edit distance that counts adjacent swaps as one step, bounded relative to length.

There are edge cases. A mistyped name after `help` (like "help fromats") is also an unknown command, with exit 2 and a suggestion. An option typo after the command word, like "show a.tsv --clipbaord", must be caught the same way as one before it. `help` with no argument must print exactly what `--help` prints. Help output goes to stdout with nothing on stderr. The db-paste help must mention "3 some rows failed" and must not say "db-copy DB".

Beyond the parser, the header comment gets a line for `kuvclip help [COMMAND]`. Main has to dispatch Version and Help before it needs any files, and the version string needs a home, probably next to the usage text.

The tests should pin these down. The full help contains each command indented by two spaces, each option with its argument name, each file-kind group, "exit codes:" and the four code lines. `help` and `--help` give identical output. Per-command help includes its usage line(s) and relevant options and excludes foreign ones. `--version` prints "kuvclip " followed by a dotted version starting with a digit, at least four characters, and ending in one newline. Each mistake case gives exit 2, the exact first line of stderr, and the pointer to `kuvclip --help`.